Appending points one at a time to a series is slower than it needs to be. Every single-point append calls into the y min/max summary tree twice, once to make room and once to record the point. It also calls the label helpers that measure and copy a point's text. All of these live in separately compiled source files, so each call is an out-of-line function call even though most points complete no block and do almost nothing. The per-point append path should be as cheap as the work it actually does, with no change in behaviour.

Right now YMinMaxTree::makeRoomFor and YMinMaxTree::add are defined in the source file beside reserve and yMinMax. makeRoomFor counts how many levels point `index` completes a block of by dividing `index + 1` by BlockSize while it stays divisible. It reserves space in m_levels, reserves one slot in each existing level it will touch, and creates any new level with room for one block before pushing it. add walks the same levels, summarising each completed block with blockSummary and pushing it. For fifteen points in sixteen, `index + 1` is not a multiple of 16, so both loops exit at once. Yet the caller still pays two cross-translation-unit calls per appended point.

I'll move both bodies into the class definition in the header unchanged, so the compiler can inline the cheap common case into the append path. Marking them inline in the source file would not help, because callers in other translation units can't see the body. I'm not relying on link-time optimisation either. The header now uses std::min, so it needs <algorithm>, and the definitions come out of the source file. blockSummary stays out of line; it only runs when a block completes. The label helpers KeepText and WriteKeptText get the same treatment, along with IsLatin1, which KeepText uses.

Behaviour must stay identical, including the strong guarantee that makeRoomFor either succeeds or leaves every summary alone. Tests should check append sequences across 16, 256 and 4096 points so that new levels form. They should compare yMinMax against a brute-force scan. One test should exercise a bad_alloc from makeRoomFor and confirm the tree is unchanged.